Now that a stream can be written as WebVTT or ASS as well as SubRip, the review page for such a run should show the entries the way that format's file holds them. That means the file's head, that format's time text, its own escaping of the lines, and the on-top flag. The page's digest should follow that format's text. Otherwise a reviewer checks text that differs from what was actually written. A WebVTT page should show "&" as "&amp;", while an ASS page keeps it plain.

The review page embeds its entries as a JSON block, and an existing test already checks that this block cannot end the script element and that its digest changes when the entries do. Every page probably carries SubRip times and lines today. The ReviewSource handed to MakeReviewPage names an OutputFormat and the output's name. The page should take its head, times and lines from whichever format writer produced the file, so the reviewer sees exactly what was written and the digest is computed over that text. I would rather reuse each writer's own formatting than re-derive it in the page code. A copy would drift: WebVTT escapes "&" to "&amp;", ASS does not, and their time forms differ.

The JSON needs a "format" key and a "head" string. The head contains carriage returns and line feeds, and these must stay escaped as \u000d\u000a like other control characters. Each entry keeps "n", gains a "times" string in the format's own form, and keeps "top" and "lines". The ASS head depends on the play frame, so the {720, 576} frame in the source matters there.

The test should build one entry containing "Fish & chips", mark it on top, and write it first as WebVTT and then as ASS. For WebVTT it pins the format "vtt", the head "WEBVTT" with two CRLFs, the times "00:00:01.000 --> 00:00:02.000", top true, and the escaped line. For ASS it pins the format "ass", a head starting with "[Script Info]" and "ScriptType: v4.00+", the times "0:00:01.00,0:00:02.00", and the unescaped line.